Disc ids are parsed more strictly than the rest of the catalogue's integers. A value with a leading space, such as " 00012", reads as 0 (no id), though the catalogue engine reads it as 12. Ids should parse exactly as the engine reads integers.

ParseDiscId now reads into an int32 with std::from_chars. It skips one leading '+' and returns 0 if the parse fails, if anything is left over, or if the text is empty. from_chars does not skip whitespace, so " 12" counts as invalid. The integer reading the catalogue uses for other values probably accepts leading blanks. So the same field can give different numbers depending on which path reads it. Rather than patch in a whitespace skip here, I'll route ParseDiscId through the shared decimal parser in storage/DecimalInt.h and take value_or(0). That parser is also used for description line keys, so every integer follows one rule.

The test's invalid list needs to lose " 12". A new case should pin " 00012" to 12, noting that this is how the engine reads integers. Trailing space ("12 "), overflow ("2147483648"), "0x10", a lone "-", and "+00012" → 12 must still behave as before, and the test must keep checking all of them.